When an acquisition run has a cycle limit (maxCycles), the drop estimator keeps expecting cycles after the module has stopped. An empty FIFO read after the limit is then reported as lost data, which is wrong. A limited run that has finished should show no loss, however late it is read.

At present DueAt works out the number of cycles due from the elapsed time since startUs_ divided by periodUs_, and never goes below zero. It has no upper bound. A run with maxCycles set stops once its FIFO has taken that many cycles, but the estimator keeps adding cycles as time passes. Every read after the stop then looks like a growing shortfall that gets counted as dropped. The fix is to record config.maxCycles in Begin and cap DueAt. I cap it at the limit plus the cycles already counted as lost, not at the bare limit, because the cycles that were dropped were never taken into the FIFO. The module therefore runs on longer to reach its limit. A limit of zero means no limit, so the plain time-based count stays in that case.

The model run in the test needs the same rule. It has to stop accepting at the limit and produce nothing after that, and the header comment should say so too. The test should cover two cases: a reader that keeps up on time, and a reader held up long enough to overflow the FIFO once before the limit. In both, accepted should reach the limit and the FIFO should end empty. The held-up case should give one report, the on-time case none. The estimated loss should match what was actually dropped.